On Windows, plugin libraries whose paths contain non-ASCII characters fail to load, and a failed load reports only a bare numeric error code. Loading should accept UTF-8 paths, including ones written with forward slashes, and failures should give a readable message.

Right now openLibrary on Windows hands the UTF-8 path straight to LoadLibraryA. That call reads the bytes in the active ANSI code page, so any name outside ASCII is garbled and the library is not found. Separately, lastError just prints "error " plus the number from GetLastError, which tells a user very little. The rest of the host is moving to UTF-8 text throughout, with wide conversion at the Windows edge, so the loader should do the same. I will convert with the shared wideText helper and call LoadLibraryW. I also turn '/' into '\' before the call, because the loader wants backslashes and users will likely write forward slashes.

For the message, lastError should go through lastWindowsErrorText rather than formatting the number by hand, so the wording matches other Windows failures. The wideText and lastWindowsErrorText helpers probably come from windows_text.h, which needs a look to confirm they exist and behave as I expect. The dlopen branch for other systems stays as it is. A test should load a plugin from a directory whose name is not ASCII, using a path with forward slashes, and check that loading a missing library gives readable text instead of only a number.